The chart's y axis breaks on extreme values. A tick label for a very large number is printed with the file's fixed decimals into a small buffer, so it comes out cut off or far too wide. A y range whose ends are only a subnormal apart has no usable span, so every tick lands on one pixel and the scale divides zero by zero. Huge y values should get readable labels, and such a range should still produce a working axis, as the x axis already does.

Today `yTickLabel` formats every value with "%.*f" and the file's decimals into a 64-byte buffer. That is fine for ordinary numbers. But a value near 1e300 prints hundreds of digits, `snprintf` truncates it, and the label ends up as a cut-off string of digits. `xTickLabel` already has a form that a huge value cannot overflow. So I keep the fixed decimals while the magnitude is below 1e15, and otherwise use the x labels' form. I also fall back to it whenever `snprintf` fails or reports a length that does not fit the buffer. A NaN fails the `abs(v) < 1e15` test, so it takes the fallback path too. The "-0" fix stays, but I apply it by normalising v up front, so both paths get it.

For the range, `xRange` already adds a unit on either side when `!(x.lo < x.hi)`. Its comment talks about half of the smallest subnormal being 0, but the check does not test that. Ends one subnormal apart pass `lo < hi`, yet halving the span gives 0, and that makes the scale 0/0. `buildYAxis` has no such guard at all. The reader probably rejects empty y ranges per file, but subnormal-apart ends still get through. So I move the check into one helper, `widenIfDegenerate`, which tests `hi/2 - lo/2 > 0`. Halving each end first also keeps a very wide span from overflowing to infinity. I call it from `xRange` and from `buildYAxis` before the ticks are computed.

Tests should pin down a few cases. A y label for a value around 1e300 should be complete and not truncated. A value just under 1e15 should keep its decimals. Zero should print without a minus sign. Y and x ranges with ends a subnormal apart should come out widened by a unit on each side, giving distinct tick positions.